The test file for the smooth-colour material, along with the grid and line/arc node sources, is wrapped at a narrower width than the project's formatter now uses. Running the formatter produces noisy reflow diffs that hide real edits. Bring this test file in line with the current formatting configuration (a wider line limit, initializers on the constructor line, packed brace lists) without changing what it checks.

The test file has two spots where the layout no longer matches the formatter. In VertexLayoutAndBatching, the range-for over the four shader resource paths breaks after the second entry. In ColoursArePremultiplied, the cases table puts one Case per line. With the wider column limit, the formatter fills the first line of the path list up to ":/core/smoothcolor_core.vert" and pushes only ":/core/smoothcolor_core.frag" to a continuation line. It packs the case initializers two per line and leaves the Qt::transparent case on its own line. I apply exactly what the formatter emits rather than hand-aligning, because any hand tweak would be undone on the next run and would defeat the point.

The change is purely whitespace. The four paths stay in the same order with the same strings. The five cases keep identical QColor inputs and expected premultiplied r, g, b, a values, so the assertions and error messages are unchanged. The matching header and source files get the same treatment. That includes the Q_PROPERTY declarations, the joined constructor initializers, the single-line fill/fillGroup/updateGeometry signatures and the realigned isfinite chain. No new test is needed. The check is that the suite compiles and both tests pass unchanged, and that running the formatter again yields no further diff.